A tree that makes only a few splits still takes a full block of 256 child pairs on its first split, so small trees, and forests of many small trees, hold far more memory than they use. Allocation should stay cheap for large trees while small trees hold roughly what they need.

Today PairBlocks hands out pairs from fixed blocks of kBlock, which is 256. used_ starts at kBlock, so the very first next() allocates a whole 256-pair block even if the tree then splits only once or twice. That keeps allocation cheap for big trees, but a stump or a shallow tree carries hundreds of unused Node pairs. Simply lowering kBlock would fix small trees but bring back many allocations for deep ones. So I grow blocks geometrically instead. The first block holds kFirst, 8, pairs. Each later block doubles, capped at kLargest, 256. Waste stays within about a factor of two, and large trees still reach 256-pair blocks after a few allocations.

I track size_ for the last block alongside used_, both starting at 0. next() allocates when blocks_ is empty or used_ equals size_. The empty check covers the first call, where both are 0. The header comment needs to describe the new sizing. Tests should check that the first block holds 8 pairs, that sizes go 8, 16, 32 and so on up to 256 and then stay at 256, that pairs are never shared across block boundaries, and that empty() behaves as before.